Today a run whose Lua script fails still exits 0, and a script with a syntax error, or one with no video_filter, quietly writes the input out unchanged. A batch job cannot tell that nothing was filtered. A run should exit 1 when the script fails on any frame, after every frame is written. A script that does not load should end the run at its first frame, with no output and one clear message. `--keep-going` should bring back today's pass-through and exit 0, and should be refused together with `--strict`. Known error messages should come with a line explaining what to do. An unwritable lua_err.txt should not hide the errors.

Today `filter_frames` calls `log.poll(n, show)` for each frame and throws the result away. Script errors are shown once and counted at the end, but they never touch `run.status`. That is why the existing tests expect status 0 for a script that prints and then calls `error('x')`, and for one that fails with a nil arithmetic error from frame 1 on. Only `--strict` turns script trouble into exit 1. A script that never defines `video_filter` reports that on every frame while the frames pass through untouched, and the user gets a plausible-looking output.

The cause is that the run loop has no way to see what the log just reported. I want `poll` to return the messages it took in for the frame. For the not-loaded case I check, only on the first frame (`n == edit.start`) and only without `keep_going`, whether those messages include the host's "video_filter() is not defined" text. The code refers to that text through a shared constant, `kNoVideoFilter`, so it is not written out in two places. A syntax error also ends up there, because the chunk fails to load and no `video_filter` exists. If the check matches, the run prints one line saying it ends and that `--keep-going` passes the frames through. It sets status 1, marks `script_not_loaded`, and breaks. I could pre-load the script in a separate step before the loop. Reading the first frame's messages instead reuses the path the error already takes, so the script's own message with file and line still reaches stderr and lua_err.txt once.

Other script errors should not stop the run: the output keeps one frame per input frame, as the existing comment says. So the end-of-run summary of script errors sets status 1 unless `keep_going` is given. I also split the frame counter. `done` stays "frames run and written", and a new `processed` counts frames the filter ran on, so the summary can say "script errors in 4 of 5 frames". A message of several lines has to count as one message, with its continuation lines indented under it. Known messages, such as a wrong argument count for gaussian or a buffer index that does not exist, get a line after them that tells the user what to do, and those texts come from the new script_messages header.

There are edge cases. The old "no frames to run" check would not fire after the early break, since status is already 1, but it is made to skip `script_not_loaded` as well. The test expects no o.y4m to be left behind, so I still need to look at when the output is opened and that it is removed or never created on this path. If lua_err.txt cannot be written, for example because it is a directory, the messages must still reach stderr, count toward the summary and fail the run. `--strict` with `--keep-going` contradict each other and become a usage error with status 2. The help text for `--strict`, the run footer and the exit-status paragraph all need rewriting.

The test harness treated an empty script as "write an empty filter.lua". That is now a script without `video_filter`, which would end the run. So `run_script` removes filter.lua when the script is empty, which keeps the meaning "no script".

The tests should pin down the following. Both the syntax-error script and the no-`video_filter` script give status 1 and no output file. Each message appears once with the file, and the line for the syntax error. The run-ends line is present, lua_err.txt holds the message once, and `--keep-going` writes all 3 frames with exit 0. `--strict --keep-going` gives status 2. For a script that fails from frame 1 on, all 5 frames are written and status is 1 with no "incomplete". The gaussian and buffer explanations appear verbatim, the "4 of 5 frames" summary is there, and the two-line error is counted "2x". `--keep-going` gives exit 0. With a directory named lua_err.txt the run still reports everything and exits 1. The two older tests switch to expecting status 1.